After the birthday filter is applied in TDX_QF, the days-ahead value is saved to the settings file. If that save fails, for example because the disk is full or the file cannot be written, nothing is said. The user should be warned and told which settings file failed, so they know their choice was not kept.

Today birthdayFilterClicked applies the filter and then calls SmsSending::saveBirthdayDays(m_days->text()), ignoring whatever it returns. The settings layer now probably reports whether a write succeeded, since elsewhere Settings::setValue takes an error string and returns false on failure. I'll check that saveBirthdayDays actually returns a bool that reflects the write. A lost save here is silent, and the next session would show a different number of days than the user set. The fix is to test the result and call Messages::warning with the path from Settings::file(), which means adding the core/settings.h include.

I'm keeping the warning after applyFilter so the filter still takes effect even when saving fails. It is a warning, not an error, because the on-screen result is fine. A test should point the settings file at something that cannot be written and check that exactly one warning names that path.